The rules for turning a module's frontmatter into its scope are written out more than once. They decide that a Markdown module's `type` is skipped, that a template module's `imports` becomes its import list, that every other text key becomes a variable, and that caller variables come last, with `imports` refused for template modules. The tree-based scope build, the binder that works as the text loads, and the caller-variable step each carry their own copy. If one copy changes and the others don't, the routes bind the same frontmatter differently. I want a single definition of the binding that every route follows.

Today `build_module_scope_from`, in the file with import binding and the declaration pass, walks the top-level mapping and repeats two checks inline: `key == "type" && is_markdown` and `key == "imports" && template_module`. Next to it, `ScopeBinder` handles the text as it loads and repeats the same two comparisons in both `contains` and `take`. It keeps its own `type_seen_`-style flags and its own copies of the two booleans. The caller variables go through a free `bind_caller_vars(scope, vars, template_module)` that compares against `"imports"` a third time. So the rule "which entry becomes what" is written at least three times, and nothing ties those copies together. An `@extends` chain's merged frontmatter is also bound as a scope, and its reserved keys were already dropped by the merge, so it needs the same rule with both flags off.

My plan is a small value type, `FrontmatterBinding`, declared in the stages header and built from `template_module` and `is_markdown`. Its `role(key)` returns one of `Variable`, `Skipped` or `Imports`, using `is_type_key` and `is_imports_key`. It also provides `bind` for a loaded mapping and `bind_caller_vars`, and a static `merged()` gives the all-variables binding. I could instead share two predicate helpers, but then every caller would still rebuild the decision from them. With a role enum, each site switches over three cases and has no default, so adding a role makes the compiler point at every place that has to handle it. Binding a module's frontmatter is a stage step, so the binding, `ScopeBinder`, `is_template_module` and both `build_module_scope_from*` functions move into the stages file. The other file's header comment then shrinks to import binding, the declaration pass and exports.

`ScopeBinder` will hold a `FrontmatterBinding` and switch on `role`. In `contains`, a skipped key answers from `skipped_seen_`, an imports key answers from `imports_seen_`, and a variable answers from `lookup_var`. That keeps duplicate detection working for keys that never land in the scope. `bind_yaml` marks imports as seen before it parses them, so a second `imports` is still noticed even if the first one fails to parse. When the streaming load reports trouble, `build_module_scope_from_text` builds nothing from it. It falls back to `parse_frontmatter_yaml` and the tree route, so errors come out in the full load's order. That only stays correct if both paths share one binding, which is the point of the change.

Some edge cases must carry over unchanged. Non-string keys are skipped. Frontmatter that is not a mapping binds no entries but still binds the caller variables. Caller variables are bound after the entries, so they override them. A Markdown module not declared `type: kym` is not a template module, so its `imports` is an ordinary variable and `--set imports` is allowed for it. The refusal message for `--set imports` keeps its exact text.

The stages file probably no longer needs `core/source_path.h`, and I should confirm that before dropping the include. The other file loses its copies of `bind_caller_vars`, `is_template_module`, the tree builder and the binder, and its top comment is updated. Callers of the old free `bind_caller_vars` and the `@extends` merge code need a look so they go through `FrontmatterBinding`, using `merged()` where it applies.

Tests should check the following:
- In a Markdown module, `type` is skipped.
- Outside Markdown, `type` is bound as a variable.
- A template module's `imports` becomes the import list.
- A non-template Markdown module's `imports` stays a variable.
- `--set imports` on a template module gives the reserved-key error.
- A duplicate skipped or `imports` key is still detected while the text loads.
- The streaming path and the tree path produce the same scope and imports for the same input.
- Merged `@extends` frontmatter binds every entry as a variable.